The main window's till buttons (open till, close till, supply, withdrawal, fiscal receipt) only report that the function is not available yet. Operators need to open and close the till from the main window and pass the check before the sale screen. When the real window is running, the till dialogs, their fiscal-menu shortcut and the supervisor release have to appear, so the flow works at the counter and not only in tests.

Principal now carries hooks for the window layer: mostraAbreCaixa, mostraFechaCaixa and mostraLiberacao. It also has menuFiscal, which is the Ctrl+Alt+M action. Besides the title hook, the main window currently connects only the login and the quit hooks. For each of them it checks whether the hook is empty, installs its own, notes that it owns it, and clears it in the destructor. The till hooks have no window behind them, so in the running program nothing would show the till dialogs or the release. I follow the same pattern with a single ownership flag, m_caixaProprio. It guards all three hooks, because a caller that sets one of them, such as a test, probably sets all of them. So I decide ownership based on mostraAbreCaixa alone.

The open-till and close-till hooks build TFrmAbreCaixa and TFrmFechaCaixa with the logic object and a callback that calls m_principal.menuFiscal(), then run exec(). The release hook shows TFrmLiberacao on the sistema's DmClientes and returns sOk(). The destructor has to reset all three hooks when the window owns them, or Principal would be left holding lambdas that capture a destroyed window. Principal::caixa() copies the hooks into the Caixa on each call, so a reset takes effect on the next action. I still need to check that sOk() returns a bool-compatible value. A test should check that hooks set earlier by a test survive, as the GateTest fixture relies on, and that the window clears its own hooks on destruction.